The "all saved data will be lost" confirmation shown before a new game replaces a save has no test, and it cannot be called from tests because it is private to the menu code. I want it callable on its own and covered by a test that pins which keys go on, which cancel, that other keys are ignored, and how the warning looks on screen.

Today ConfirmLosingSaves sits in the anonymous namespace of the menu source. It clears the screen, sets kLightRed, writes the warning, then loops on ReadCommandKey. It returns true on Enter, 'y' or 'Y' and false on Esc, 'n' or 'N', and it ignores everything else. Because it has internal linkage, a test can reach it only by playing through the whole menu. I will move it out of the namespace, next to CreditLines, with the function body unchanged. Its declaration, and probably the comment that goes with it, belong in the header the tests already include. Keeping it public is simpler than building a full menu script for each key case.

The test should drive it through a HeadlessBackend with one script per case. Those cases are "x{Enter}k", "2yk", "q{Esc}k" and "nk", plus Cyrillic "н", which probably reaches the loop as 'y' because it shares a key with it on the keyboard. Each script ends with a spare "k", and exactly one key must remain. That pins down that the loop stops at the deciding key and skips the stray keys before it. The test also checks the first 39 characters at row 1, column 1, and that the colour there is kLightRed. The console is detached after each case.